Every benchmark program carries its own copy of the same timing and reporting helpers: a steady-clock stopwatch, a median of round times and, in most of them, a counter for shown messages. The copies have already started to drift apart. The helpers should live in one shared place so every benchmark times and reports its rounds the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`, a `Stopwatch` that reports elapsed milliseconds, and a `median` that sorts a copy of the values, returns 0 for an empty set and averages the two middle values when the count is even. The other benchmarks repeat the same code, and some also repeat `CountingMessages` and a `messagesShown` helper. The copies already differ. One benchmark builds its stopwatch on `msBetween`, another has `millisecondsSince` and no stopwatch, and one message text adds "for valid files". I am moving all of this into a shared support header, `BenchSupport.h`, and each benchmark will include it and drop its local copies.

In this file the change is only the include plus removing `Clock`, `Stopwatch` and `median`. The remaining code still calls `Stopwatch` and `median` by the same names, so the shared versions have to keep the same semantics, especially the empty case and the even-count case. Files that used `messagesShown` will call a `shownSince` method on `CountingMessages` instead. `std::sort` was probably the only reason this file needs `<algorithm>`, so that include can probably go, but I still need to check that. A small test should pin down `median` for empty, odd and even inputs.